When a batch file has a SCRIPT line, the script's folder gets upper-cased before it reaches the script runner. "/tmp/Scripts" turns into "/TMP/SCRIPTS". On a case-sensitive system, error messages then name a folder the user never wrote. The folder should be passed on exactly as written, while the script name is still upper-cased, so messages match the batch file and the file is still found.

Right now the batch dispatcher's doScript hands runScript the batch line's p1 and p2 fields. Those fields are upper-cased along with the rest of the line. The dispatcher test pins this: the script window receives "UPD_1", "/TMP/SCRIPTS", "UPD_1", "PORVIK". The cause is that the folder is treated like a keyword or identifier, yet on this system a path is case-sensitive. The line probably also keeps the text as typed in p2Typed, so I'll pass that for the folder. I'll keep p1 upper-cased, because currentScript and the owner handling rely on upper-cased names. Finding the file is probably still handled by the case-insensitive path lookup, so the exact folder case doesn't break opening it. I'd like to confirm that.

For the test, I change the batch input in RunsTheLinesOnEveryListedServerWithItsOwnAutomaticLogon to "/tmp/Scripts", a mixed-case folder. It should expect "/tmp/Scripts" in the script window while the name and owner stay "UPD_1" and "PORVIK". I'll update the comment to say the folder is passed as written. The rest of the test stays as it is: the logon database, currOwner, two script windows seen, the close timer active, and batchStepFailed false.